The input checks trust the record counts for non-diffracting groins, diffracting groins, breakwaters, beach fills and inlets. They never confirm that every column of those tables holds that many entries. If the input file gives a short column, the missing entries stay at their defaults and the run goes on with bad geometry and no warning. The checks should reject any table whose columns disagree with its declared count. The existing tests that build these structures in memory must keep passing.

The test helpers in the Checks fixture (non_diffracting_groin, diffracting_groin, breakwater, fill) raise the structure count and write values into the indexed columns. That was enough while the checks only looked at counts like NNDG, NDG, NDB and NBF. The input checks are now getting a consistency rule: the number of entries read for each column of a table must match the table's count. The state probably already tracks a per-column entry count for this, filled in when the file is parsed. Fixtures that write straight into the arrays never touch those per-column counts, so every helper-built structure would now look like a short table and fail.

I could relax the new check in tests, or have the checks ignore columns whose count is zero. Both would hide exactly the short-column case I want caught. So I'll have each helper set every per-column count for its table equal to the new record count after the increment. That matches what the parser would record for a well-formed file. The fill helper sets the count for the date column too, even though it never writes a date value. The groin helpers cover both of their data columns, and the breakwater helper covers all five of its per-end columns.

FeetAreConvertedOnce builds one inlet by hand with NINL = 1. It needs the counts for the inlet position, bypass bounds and volume columns set to 1, or it will trip the new rule before it reaches the unit conversion it is meant to test. Separate tests should pin down the new behaviour: one column shorter than its count makes the checks fail, and matching counts pass.